In this build, nothing happens when the user saves the retouched photo or picks photos in the open dialog. Saving needs to work end to end. The full-resolution result should be written in the format the destination's extension names, with progress shown while it is computed. Afterwards the user should be told whether the file was written. Saving must also run without a window, for scripted or command-line use, with a console progress bar by default. The Save button should keep writing to the derived output name next to the photo.

Right now PhotoEngine::LoadMainImage, SaveImage and UpdateSave are empty stubs in the stub file. The open dialog and the save button reach them and get nothing back. SaveImage takes several unnamed booleans, which is a hard interface to call. ImageHandler already writes atomically through writeOutputBitmap. It now also carries the source's EXIF and profile into the written file, so the missing part is the engine side. That part has to drive the full-resolution processing, build the output and call the write.

I want saving to be a state machine and not one blocking call. The full-resolution pass is long, and the frame loop has to keep drawing the progress caption while it runs. So a public StartSave(destination, callback) only records the job: savePath, outputCallback and saveStep 0. UpdateSave then takes one step per call until savePending goes false. The steps are tracked by saveStep, with -1 for idle and 0..4 for the next step. Without a window, the caller just loops on UpdateSave itself. Only two steps do real work, computeSaveOutput and writeSavedFile, so each gets a private helper. All endings, written or failed, go through endSave. It resets to idle, records saveWritten and saveMessage, and tells the user with a title and a duration. If the callback is null, ConsoleCallback's bar is drawn. The save code goes in its own file, and loading from the open dialog in another. The header's comment listing the engine's files needs to name both, and the stubs for all three functions have to go.

Tests should run a headless save by looping until savePending is false. They should then check that saveWritten is true, that saveMessage is set, and that the file exists in the format its extension names. A save aimed at the loaded photo itself has to end with saveWritten false and leave the original untouched. A failed write must also return the engine to idle, so that a second save can start.